Rebuilding the "base" layer from the listing, and rebuilding the "meta" layer, first throw the old layer away and only then build the new one piece by piece. If anything goes wrong partway, the connectome is left with no "base" or "meta" at all, or with one that is only half built. Either rebuild should leave the old layer untouched until the new one is fully built, then swap it in at once. Read-only passes over the node cache should also stop counting as changes to it.

Right now `rebuildBaseFromListing` calls `connectome.removeLayer(BASE)` before it builds the stored form or links anything on the connectome. It then either hands over a stored layer through `addStored` or re-adds "base" and links it entry by entry on the connectome. `rebuildMetaLayer` works the same way: `removeLayer(META)`, `addLayer(META)`, then `copyLayerLinks` or one `link` per top layer. Any failure partway, such as an allocation during linking, leaves the live connectome with the layer missing or partly filled. The storable case has a quieter gap as well. If `base.build` returns false, the code falls through to the in-memory path after the old "base" is already gone.

My fix is to build the new layer away from the live connectome and install it in one step. For "base", the stored form goes in through a replacing `putStored`. The in-memory form is built in a scratch `Mpg` and moved in with `layers.put`. "meta" gets the same treatment. When there is a single top layer, I read its links from `std::as_const(connectome.layers)` into the scratch graph, rather than calling `copyLayerLinks`, which writes into the connectome. I considered catching errors and restoring the old layer afterwards, but that needs a copy of the old layer and a second path that can fail too. Building aside is simpler. I still need to confirm that `put` and `putStored` each replace whichever form, stored or in memory, the old layer had.

The loop over `nodeCache` becomes `std::as_const`. Non-const access probably now records into a command's journal, in the same way that `ensureJotlet` now only looks at a known name. A pure scan should leave nothing behind. A test should make the build fail partway and check that the old "base" and "meta" survive unchanged. It should also check that "base" can switch between stored and in-memory forms in both directions, and that a normal rebuild gives the same links as before.